Loading the word trie from its cache file is slower than it should be. Today the cached file is opened and its whole payload hashed, and only afterwards does the trie walk every node again to check that its links and slots are in bounds, so a large cache is read from memory twice. The per-node child counting also becomes a library call on targets without a popcount instruction. Startup from a warm cache should cost roughly one pass over the file, with the same refusal of corrupt or mismatched files as now.

Right now `WordTrie::Adopt` receives an already opened `IndexCacheFile`. By then `Open` has hashed the whole payload. Adopt then loops over every `Entry` again. It checks that the mask has no bit past 26, that the slot lies in `[0, dict.WordCount)`, and that a node with children has a nonzero `firstChild` whose last child, counted with `__builtin_popcount`, still fits within the node count. For a big trie the file falls out of cache between the two passes. Without `__POPCNT__`, the builtin in both Adopt and `Child()` compiles to a call.

I'll have Adopt take the path and the `WordsFingerprint` and open the file itself through the cache file's checked-open path. My node check then runs on each piece while that piece is still in the first-level cache, in the same pass as the hash. I could keep passing a file and rescan it, but that pass is exactly the cost I want to remove. Inside each piece, a branchless vector test covers four nodes at a time. It is deliberately stricter than needed: it requires `firstChild` to be at most n−26, so any piece with a doubtful block, or with a tail that is not a whole group of four, falls back to the exact per-node test. The payload size and the piece size must both be multiples of `Entry`. The count must stay below `kNone`, and an empty dictionary is refused. A small `CountBits` helper uses the builtin only where it is a real instruction (POPCNT or wasm) and otherwise uses bit arithmetic. `Child()` uses it too. The header needs `<filesystem>` and a forward declaration of `WordsFingerprint`, and every caller of Adopt has to be updated.

Tests should check several things. A valid trie is adopted. A trie whose last nodes have children close to the end is still accepted, which exercises the fallback. A bad mask, a bad slot, a zero or overflowing `firstChild`, or a corrupted hash is each refused and leaves the trie empty. Tries with node counts that are not a multiple of four and that span several pieces should work. `CountBits` should agree with popcount over all 26-bit masks.